The sample mailbox the host opens when it is given no mailbox file has no post items, so the post support (its windows and ribbons) can't be tried out by hand. Add a post on a team board to the sample so that there is one to open.

SampleMailboxJson returns Jane Smith's sample Exchange mailbox. It has a quote, an HTML meeting mail and an order confirmation in the Inbox, a reply in Sent Items, a draft, and special folders such as Tasks. It has no folder that holds posts. Posts now get their own ribbons: a stored post opens with Post.Read from Outlook 2007 on, and a new post opens with Post.Compose. So the sample should have a post to open. I will add a "Team Board" folder after Tasks. I give it itemType "post" rather than a role, because it is an ordinary user folder and not a default one. It holds one post from Ana Lima, with a sender, subject and CRLF body. The post has no Sent flag, since a post is never sent.

The entry IDs follow the sample's numbering: 0D for the folder and 401 for the item. I will update the header comment to mention the board. Because the text must match what SaveMailbox writes, the new JSON has to keep the order and indentation the saver uses. A test that loads and saves the sample should then still round-trip unchanged. That test probably needs a look to confirm the new post loads as a post.